When a command's arguments are wrong, tqhost prints the error and then always says "Try 'tqhost --help'." That points to the general help, not to the help of the command the user was running. The hint should name that command's own help, for example "tqhost <command> --help", so the user lands on the options that matter.

Right now RunCli catches UsageError and prints "tqhost: " plus the message, then a fixed "Try 'tqhost --help'." and returns 2. The name of the command is only known after ParseArgs succeeds. A usage error thrown from ParseArgs itself, such as an unknown option or a missing value, never reaches the point where name is set. So I cannot just read it inside the catch. Instead, before the try, I scan the raw args for the first one that equals some Command's name in CommandTable(). If I find one, I build the hint as "tqhost <arg> --help". If not, it stays "tqhost --help". The catch then prints that string.

This works without a successful parse, which is the point. There is an edge case: an option's value that happens to equal a command name would be picked up. That is probably rare and only changes a hint. Tests should pin down three cases. A bad option after a known command gives that command's help line. An unknown command or no command keeps "tqhost --help". The exit code stays 2.